A duty can currently go ahead on transfer values that describe no real duty or exchanger. Examples: a negative flow that rounding has already turned into 0, a condensing temperature below absolute zero that a rating has since cleared, a flow that the heat balance made negative, and a missing or negative fouling factor. Pass counts and shell nozzle counts can also be fractional, zero, negative, or too large for the plates or the size. Each of these should end with no exchanger and error 103. The same goes for positive inputs such as 1E-300 kW, because they lead to figures that could never be stated.

The preparation step runs before every duty. It sets construction defaults and adjusts rating inputs before the solvers start, and the existing test covers how AdjustRatingInputs clears saturation temperatures a rating cannot use. That clearing is part of the problem. Once a condensing temperature of -274 has been cleared, Transfer shows it as missing, and a check that only reads Transfer would accept it. Rounding causes the same trouble: a flow given as -0.004 already reads 0 in Transfer. So I want a single test, ProcessValuesPhysical, that reads each value both in TransferAsRead, as the user gave it, and in Transfer, as preparation and the heat balance have completed it. A value fails if either reading is unphysical.

The fouling factor needs different handling. The solvers replace it, so a later -5 in Transfer does not mean the user asked for anything impossible. I judge it on the value as given. A missing fouling factor fails, a negative one fails, and zero passes. In the per-field cases I set the as-given fouling factor to 0 first, so that it does not hide the field each case is about.

The boundaries need to be pinned exactly. Absolute zero itself, -273.15, is physical. So is a temperature missing in both readings, because the duty may still compute it, and so is a capacity of 0. The smallest negative flow, -1e-300, is not physical, so the test has to be a sign test and not a comparison against some tolerance.

Pass counts get their own predicate, PassCountBuildable. It takes the count, the most passes the duty builds, and the plate count, and infinity stands for "no limit" in either of the last two. The count must be whole and positive, must not exceed the limit, and must leave plates to transfer heat. With 60 plates, 29 passes leave two plates and pass, while 30 leave none and fail. A billion passes against 552 plates must fail cleanly. Any count against a size with no plate limit passes, which covers the case where the size is not yet known.

Shell nozzle sets get ShellNozzleSetsBuildable. It takes the size, a second argument that the tests always pass as 1, and whether the size is fixed. The counts must be whole and positive. For a fixed size 4, the count is limited by the plates the size carries: 551 DN 25 inlets fail. It is also limited by nozzle spacing: 10 DN 100 inlets need 604 plates and fail, while 9 fit. A DN beyond the size's largest is taken at the largest instead of being refused. In a selection the size is not fixed, so I hold the count to the largest pack of the range: 650 passes and 651 fails. 1E34 nozzles must come out false without overflowing anything.

All three functions need declarations in the header and calls in the duty drivers, so that a failure ends the duty with error 103 and no plates. Tiny positive inputs, such as a duty of 1E-300 kW or a plate density or heat capacity of 1E-300, are a separate path. They pass these checks and still lead to figures that cannot be stated. The duty-level tests cover that path and expect 0 plates and error 103 across design, rating and selection. Where exactly the drivers catch it still needs a look. The unit tests here should fix each boundary above, with a message naming every case.